A key search of the dictionary for a Latin word typed in the classical spelling (iam, uinum) tries the bases' spelling only when the typed word lists nothing. So "iam" shows iambus but never jam. The rows of both spellings should be listed together, both in the program and in the command-line finder.

Today `B_enterClick` calls `findWordForms` only when `Query->recordCount() == 0`. A word like "iam" that matches some row as typed (iambus, i, m) never gets its respelling (jam) looked up. I will always run the lookup for a plain one-word Latin search. When there is a respelling, I will compose one query whose condition ORs the typed phrase's key condition with the respelled phrase's. That keeps a single listing instead of stitching two result sets together. The form-entry listing (amavit → amo) still runs only when nothing is listed, so I pass `listed` in. The command-line finder gets the same change.

The shipped-bases test table has to keep each case exercising what it claims. "potest" probably lists rows of its own as typed, so it no longer clearly tests the form lookup, and I switch it to "poterat". I also add "uinum" → "vinum, i, n" to pin the u-for-v respelling against the real bases. The main-form test should expect "iam" to list both iambus and jam.